The tracer's evaluation cost is checked in a test of its own with loose limits: under six evaluations a column for jumpy terms like sin(1/x), and under two a column for a stretch that is nowhere defined, with a hand-made function standing in for a real term. These cases are not checked against the kept pictures, nor through the batch tracer and the derivatives. The cost cases should be held like every other curve, with their drawn calls and exact evaluation counts kept, and traced point by point and in batches, so any drift in the refinement shows up.

Right now RefinementCostIsBounded traces "sin(1/x)" and "int(100*sin(100x))" over the view from -0.01 to 0.01 and only asserts that the sample count stays below 6u * PlotWidth. It then builds a lambda, nowhere, that records each x, sets TermDefined to false and returns 0. It calls TraceCurve with it from -1e6 to 1e6 and expects no drawn segments and fewer than 2u * PlotWidth samples. Meanwhile CurvesDrawTheirKeptPictureAlsoInBatches already keeps, call by call, what each curve draws and how many evaluations it took. It requires the batch tracer, batched or point by point, and the derivatives to draw the same. The two jumpy terms are already in its table over that view, so the cost test mostly repeats them with a weaker check.

The weakness is that an inequality lets cost drift a long way before failing: a refinement change could double the work per column and still pass. The kept record pins the exact count. The comment above the table test should say plainly that this count stays near one a column, so whoever updates the kept record knows a big jump there is a regression, not new data to accept. I move the sentence about a jump in nearly every column up to sit over the two jumpy rows, since that is now where the claim is held.

The undefined-stretch case needs a real term, not the lambda, to fit the table. "sqrt(-1-x^2)" is undefined for every real x and is already in the table on the -7..7 view. I add a second row for it with the same view but a trace range of -1e6 to 1e6, matching what the lambda case passed to TraceCurve. That row also runs through the batch tracer and the derivative paths, which the lambda never did. The edge case is that the row draws nothing at all, so its kept picture is just an empty set of calls plus a count. The count must show the tracer skipping ahead instead of stepping column by column across a range far wider than the view. I still need to look at how the kept data is produced and add the entries for the new row, and check that the table's field order puts -1e6 and 1e6 in the from/to slots.

Once the rows are in and the kept record holds them, RefinementCostIsBounded adds nothing, so I delete it with its lambda and the canvas reset. The test then fixes both the drawing and the exact evaluation counts for jumpy terms and for a nowhere-defined term over a huge range, and it fixes them across all tracing paths.